The shared test measurement helpers, including noise generation, per-channel comparison, finiteness checks and gain measurement, live in a header and namespace called "signal measure". The name should change to "frame measure". Every test that uses these helpers, such as the bell-pair and high/low-pass filter-bank suites, needs to follow the new name so the test build still compiles and the suites behave exactly as they do now.

Today the helper header declares namespace signalmeasure, holding pi, noise, identical, allFinite and gainDbAt. The test files include plugin/SignalMeasure.h and qualify each call with signalmeasure::. The header is moving to plugin/FrameMeasure.h and its namespace becomes framemeasure, so every consumer has to switch both the include path and the qualifier. In this file that means the include, the using-declaration for gainDbAt, and the calls to noise, identical and allFinite in the two tests covering skipped zero-gain bands and the untouched third channel. I am keeping the qualified calls and only renaming them. A using-directive for the whole namespace would cut the edit down, but it would also blur where the helpers come from, and none of the call sites are ambiguous enough to justify it.

No behaviour changes. The seeds, buffer sizes and filter parameters all stay the same, so the tests assert the same things they did before. The filter-bank tests need the same edits, including the pi uses in butterworthDb. Any other suite that still includes the old header will probably fail to compile, and I still need to search the project for leftover signalmeasure references and for build-file entries that list the header by path. No new test is needed: a clean build and an unchanged pass across the existing suites is the check.